When opening, importing or saving a file fails, the project's file name is still changed to the file that failed, while the window caption keeps the old name. A later Save then quietly writes to the wrong place: a file that was never read, or a target that could not be written. This covers Open, Import, Save, Save As, saving before New or before another action, and saving on exit. After any failed read or save, the project should keep a name that matches its contents and its caption. An Open that fails should leave an untitled project.

Every path that reads or writes sets `store.CurrentFileName` to the new target before it knows whether the work will succeed. `ReadChosenFile` assigns `path` at the start of its trapped block and then calls `ReadEarFile` or `ReadLogFile`. Neither reader tells the caller whether it succeeded, and the missing-file branch only shows a message box. So a failed Open or Import leaves the name pointing at a file the project does not hold. The save paths do the same: `SaveFile`, `SaveChangesBefore`, `NewFile` and `SaveAsFile` all assign the chosen target and then call `SavingTheFile`. When that fails, the caption still shows the old name, but the store holds the new one. `SaveAsFile` restores the remembered name only when the dialog is cancelled, not when the write fails.

For reading, I make `ReadEarFile` and `ReadLogFile` return a bool: false when `OpenEarFile` or `OpenGeopakLog` fails, true at the end. `ReadChosenFile` keeps the assignment before the read, because the readers probably rely on `CurrentFileName` while they work. It remembers the former name, captures the result inside the trap, and then decides what to do. A missing file counts as not read, and so does an exception, since `read` stays false. If the caller is Import, the project was not emptied, so I put the former name back. For Open, the project has been emptied, so the name becomes `kUntitled` and the caption is set to match.

For saving, the same four lines repeat in four places, each with a small difference, so I put the rule in one helper in the anonymous namespace. It remembers the current name, assigns the target, and calls `SavingTheFile`. On success it sets the caption from the new name; on failure it restores the old name. `SaveChangesBefore` and `SaveFile` then shrink to getting a target from `IfUntitled` and calling it. `SaveAsFile` picks the target with `AcceptInputFilename` or `IfUntitled`, returns if the target is empty or untitled, and saves through the helper. That also handles the cancel case, which until now needed its own restore branch.

`NewFile` also goes through the helper, and its check moves from `== kUntitled` to `IsUntitled`, in line with the other callers. I should confirm the two agree on every input, since `IsUntitled` may be broader. The helper also sets the caption on success there. That is probably harmless, because the reset that follows sets its own state, but I want to check.

`SaveItBeforeExit` writes through `Write2002VersionFile` rather than `SavingTheFile`, and it calls `CompleteRows` first. I leave that flow as it is and only record the name at the top of the non-log branch. If the write fails, I restore that name before `Closing::Stays`, so a user who stays in the program keeps the name their caption shows. I still need to check that the untitled branch is the only place in that block that changes the name.

Tests should cover these cases. Opening a file that does not exist leaves the name and caption untitled. A failing EAR or log Open does the same. A failing Import keeps the earlier name. A failed Save, Save As, save-before-action or exit save keeps the former name. A successful save updates both the name and the caption. Each test should also run a plain Save afterwards and check that it aims at the expected file.